When a burst of server tags asks for the same font again and again, the font's glyphs are rebuilt every time, even when face, style, underlining, weight and size already match. That work is wasted. Repeated identical requests should leave the glyphs alone, and a test should be able to confirm it.

Today bulk_change_font only bails out when the incoming wxFont is not OK. Otherwise it copies face name, style and the rest over and rebuilds the glyphs, even when nothing differs. A burst of config tags naming the same font therefore redraws every glyph for every tag. I'll make it also return early when face name, style, underlining, weight and point size all equal this font's own. That is the exact set of attributes it takes over. The alternative is to compare after setting, or to keep a dirty flag in each setter. Both are clumsier, because SetPointSize is an override and probably rebuilds on its own.

To make this testable I'll count builds. rebuild_font_glyphs increments a counter once it is past its IsOk check, so an invalid font adds nothing. A const glyph_builds() accessor exposes that count, and the header comment states that the count includes the first build. The new stream-burst test can then read the counts of the global fonts before and after a burst. It should check that they rise by at most one, and that the layout looks as if only a single tag had arrived.